The translation table still costs far more memory than it should on large data files. Every run of lines stores its full path again. Asking for a file's records builds a complete record for each line, holding every text column, even when only a few strings of that file are ever looked up. Paths in these files share long directory prefixes, and lines carry up to 26 text columns, so both costs grow quickly. The table should keep paths compactly and let callers find a file's lines by id, so a line's texts are read only when a string asks for them. Enumeration order, the handling of malformed files and the behaviour for unknown paths must stay as they are.

Today the table keeps each run of consecutive lines as an sLineRun that points into mPathUnits, which holds the run's whole path. A path is stored again wherever its lines are not consecutive. The runs are sorted by path, and mFileStarts marks each path's first run. GetRecords re-reads every line of the path through the table's own ReadLine, Refill and MoveTo. MakeRecord then turns each line into an sTranslationRecord with the id, every text column stripped of quotes, CRs and LFs, and the shared flavour string. So a lookup into one big file costs the whole file's text in every language. On top of that, the path list holds many near-identical directory strings.

I see two separate costs here, and I want to fix both. For the paths, I store each distinct path once, front-coded in sorted order. Each entry is the count of units it shares with the path before, then the units that follow. Counts are written as 15 bits per unit with the top bit marking continuation, so small counts take one unit. Every sixteenth path is stored whole and indexed in mRestarts. That lets FindPath binary-search the restarts and then decode at most a short stretch. A hash map or a sorted vector of full strings would make lookup simpler, but it would keep paying for the full path, which is exactly the cost I want gone.

The runs no longer carry a path at all. mPathRuns gives each path's first run in mRuns, and a path's runs sit together in file order. While reading, AddRun either extends the last path or appends a new one against mLastPath. Files normally list paths in order, so the common case needs no sorting. When a path comes before the one stored last, I clear mInOrder, and SortPaths reorders the paths and regroups the runs once at the end, keeping file order within each path. Ordering stays by 16-bit code units with a prefix before the longer path, as cFxWString orders.

For the records, I move line reading into a cTranslationsReader that the table owns. GetRecords then returns a cFileRecords that indexes the path's lines by id and reads a line's texts from the stream only on demand. Clear resets mRecords with the reader and the current flavour. An unknown path has no lines. Lines the stream no longer gives, from a file cut short since Read, are simply missing, as before. The stream must stay open until the last lookup, not just the last GetRecords.

Enumeration now has to decode paths sequentially. So RewindFiles is no longer inline, and the cursor keeps its byte position in mPaths and the previous path alongside the index. Callers that iterated a record vector have to switch to lookup by id. Those call sites, the update visitors and the benchmark probably among them, still need a look. The tests that built sTranslationRecord lists directly will instead have to write translations files and go through Read.

A test should cover enumeration order and lookup with more than sixteen paths, so restarts are crossed. It should also cover a path that is a prefix of another, paths listed out of order, and one path whose lines are split by other paths, checking that its lines come back in file order. An unknown path must yield nothing. A malformed line must still leave the table empty and make Read answer false. Lookups after a truncated stream should omit the missing lines rather than fail.